Every request to the health endpoint probes the store on its own, so a burst of health checks arriving together sends a burst of probes to the store. Requests that arrive while a probe is under way should share its verdict. No verdict may be kept once that probe ends, so a store that starts failing, or comes back, shows on the very next request.

Today a /healthz request probably calls Health(store) directly, so N concurrent requests mean N store probes. The code suggests two fixes. One is a time-based cache like the one-second TableCache. I reject that because a cached verdict outlives the store's real state: a failing store would answer 200 until the cache expired. Instead, I coalesce. HealthCheck wraps a probe function. Its Now() runs the probe when none is running. When one is running, it waits on a condition variable until the probe counter moves past the value it saw, then returns that probe's result. A request that arrives just after a probe finishes starts a fresh one.

Serve builds one HealthCheck around Health(store), and Service gains a nullable pointer to it. With the pointer left null, every request probes as before. The handler still needs to be checked and switched over to the new path. The test should pin down the part that can be tested without timing: calls made one after another each probe, a verdict that flips is reported at once, and the probe count equals the number of calls.